The Quorvik data source initializes without offering a single capability. Applications cannot negotiate the transfer mechanism, pixel type, bit depth, resolution or transfer count, so every acquisition stops at the first negotiation. The source should answer the full capability table it advertises, with the sensors' fixed pitch and physical size. It should report the device online and tie the bit depth to the current pixel type. It should refuse 16-bit images in BMP files from either side, and take its transfer count from CAP_XFERCOUNT. Until then the source cannot be used for scanning.

Right now `Initialize` only copies the default file-transfer name into `m_CurFileXferName` and `m_DefFileXferName` and returns success. `m_CapabilityMap` and `m_BitDepthMap` stay empty. `getICAP_BITDEPTH` returns null, and `findCapability` just defers to the base class. `validateCapabilitySet` does only the base check. `UpdateXferCount` and `StartScanning` leave `m_Xfers.Count` untouched. Any capability query or set fails, and the acquire tool's negotiation stops at the first one it tries. Loading the processing bridge is still separate work, and I leave its TODO in place.

I build the table inside `Initialize`, in one pass, with a small helper per container kind: integer one-value or enumeration, integer arrays for the two supported-lists, booleans, and Fix32. Each helper creates the container with non-throwing `new`, stores it in its map, then adds the values with their default flags. The first failure records the capability's name and every later row is skipped. At the end I print "Could not create <name>" to the standard error stream, set TWCC_LOWMEMORY and return TWRC_FAILURE. Containers built before the failure stay in their maps and are released with the object, so there is no partial cleanup to get wrong. ICAP_BITDEPTH goes into `m_BitDepthMap` under TWPT_GRAY rather than into the capability map, because `getICAP_BITDEPTH` picks the entry that matches the current ICAP_PIXELTYPE. Gray is the only pixel type offered. The file-name defaults are still set right after ICAP_IMAGEFILEFORMAT, and only if nothing has failed, so the name's ".bmp" matches that default.

The resolutions and physical sizes are stored as exact float bit patterns: 1814.2857666015625 dpi and the large sensor's 1852 x 2574 pixels in inches. That way the values applications read are exact and do not depend on a decimal literal rounding. CAP_SUPPORTEDCAPS lists the 23 capabilities in a fixed order, which MSG_RESETALL also walks. CAP_SUPPORTEDDATS keeps its first entry of 0x00010010 for DAT_NULL, because applications compare the list as it is. `findCapability` now sets CAP_DEVICEONLINE's current value to true before returning it. The sensor set's `getDeviceOnline` replaces that once it exists.

In `validateCapabilitySet`, after the base check succeeds, a set of ICAP_IMAGEFILEFORMAT or ICAP_BITDEPTH reads the other capability's current value. BMP requested while the depth is 16, or 16 requested while the format is BMP, fails with TWCC_BADVALUE. A request that is not a one-value container also fails with TWCC_BADVALUE, and a missing or unreadable opposite container fails with TWCC_OPERATIONERROR. An enumeration or array set of those two capabilities is therefore refused here, and that restriction is deliberate.

The transfer count is the awkward part. The settings object belongs to the sensor set, and the comment I add records that a `CSettings` created inside this module crashed the host at exit, in Qt's settings cache. So I don't build one here. A private `settingsXferCountNow` returns the settings' default of 1 for now. The real mapping stays ready and unused as `settingsXferCount`: unlimited or -1 gives 65535, anything outside 1..32767 is logged and taken as 1, and everything else passes through. `UpdateXferCount` reads CAP_XFERCOUNT's current value, folding -1 and 65535 together through the low 16 bits, and falls back to the settings when the container is missing. `StartScanning` takes the settings count as well. Writing the count back into the settings stays a TODO. The header gains the declaration and a forward declaration of `CSettings`.

Tests should pin the 23-entry supported list and its order, and the 16-bit/BMP refusal from both sides with TWCC_BADVALUE. They should check a CAP_XFERCOUNT default of 1 and that CAP_DEVICEONLINE reads true. The exact Fix32 values of the resolution and physical size also belong in them. The acquire tool's failure case against the fake source, which has no capabilities, now expects "the source refused ICAP_XFERMECH" instead of "not available yet".